When a long value is dropped into a formula in Evaluate mode, the value has to be spliced in wherever the formula uses it. Today a spliced text can only put in a whole insert, so each use would mean copying the value again. With very long values and formulas that use them many times, memory and time go up fast. I want each value kept once, however often the formula refers to it. The result must still read exactly like the text written out in full.

Right now a SplicedText holds a base text plus a list of inserts. Each splice records from, to and the insert number, and it always puts in the whole insert: piece(k) returns the full inserts[with], and size_ grows by the insert's full length. A value that is itself spliced (its own base text plus inserts) therefore cannot be dropped into a mark without flattening it into one new string per use. That costs copies of the value, and the structure the engine relies on to read the text in pieces is lost. My plan is for every splice to also name a stretch of its insert, given by at and length. The old three-argument replace then becomes the case where at is 0 and length is the insert's full size, so existing callers keep working. piece() returns that stretch of the insert.

On top of that I'll write withMarksFilled(first, texts). It treats base characters first+i that no splice covers as marks for texts[i]. Each text's base and inserts are appended once as inserts of the result. Every mark is then replaced by a run of splices that point into those shared inserts, with the mark consumed by the first piece. Some edge cases need care. A text that is empty still has to remove its mark. Empty pieces get skipped, except the last piece of a text whose mark is still there. Code points outside the range of marks stay as they are. Existing splices in the outer text, such as a "#" already replaced by "7", must be kept. A test should check that toString matches the text written out and that size agrees with it. It should also check that insertCount shows each text kept once and that the original stays unchanged. Finally it should check, on random inputs with line breaks, that the script engine gives the same result as for the flat text.